The stress harness reports a session as set up even when the plugin ends up with a different number of input or output channels than the harness requested. Later results then rest on a false layout. Setup should report failure when the layout does not match the request.

The setup routine calls plugin.prepareToPlay with the chosen rate and largest block size, sizes the buffer to numChannels by largestBlock, resets largestInput, and then unconditionally returns true. The caller therefore believes the plugin runs with numChannels in and out. A plugin that rejects or alters the layout would still be fed a buffer shaped for the requested count, and any faults found afterwards would be misleading. So I am making the return value reflect reality: true only when getTotalNumInputChannels and getTotalNumOutputChannels both equal numChannels after preparation. I check after prepareToPlay because that is the state the blocks will actually run in. Callers that ignored the result, or assumed it is always true, still need a look so that a false result skips or reports the case instead of carrying on.

While here, I am renaming BlockFault to BlockSummary. inspect fills in a largest level alongside the nonFinite flag for every block, not only faulty ones. A test should pin down that a mismatched layout makes setup return false, and that a matching one returns true.